The test file keeps its own private helper that empties a non-blocking pipe or socket and counts the bytes. Other tests need the same thing, and copies tend to drift apart. There should be one shared helper for draining such file descriptors, and this file should use it rather than its own copy.

Right now this file has a local `drain(int fd)`. It reads into a 64 KiB stack buffer until `read` returns zero or less, and it returns the total. `playForBytes` uses it to count what the terminal pipe and the guest socket take in each frame. `playGuest` uses it only to throw away the host's output. The loop ends on EOF, on EAGAIN and on any real error alike, so it relies on the descriptors being non-blocking. That holds for the callers here, and any caller of the shared helper needs the same thing.

I'm moving this into a shared header, `pipe_drain.hpp`, as `drainBytes`, so other test code can include it and nobody copies it again. The behaviour must stay the same: loop until `read` returns zero or less, and return the byte count as `long long`. The byte measurements in `playForBytes` depend on that. The three call sites only need renaming. I should check that the new header is wired into the build for every target that includes it. Existing tests that compare byte counts per frame should keep passing unchanged, and that is the check that nothing moved.